Switching the interface language can change which device item the Play and Record setting lists show. The lists may show the Headset pairing after settings are loaded, but after an English/Chinese switch they can jump to a different item, such as "Mic array" for the record list, even though nobody chose it. A language switch should only translate the item texts and keep showing exactly what was shown before. It must also leave the settings record untouched, so that saved header bytes change only when the user actually picks an item.

At present RefillDeviceTypeLists clears both combo boxes, refills them with the texts for the new language, and picks the current item again through PlayItemOfRecord and RecordItemOfRecord. Those helpers look only at the terminal Hi/Lo digits in m_RecInternalOpt: play 3/1 gives item 0, 3/2 gives 2 and 4/2 gives 1, and record 2/1 gives 0, 2/5 gives 2 and 4/2 gives 1. ShowSettings, however, can show the Headset pairing for digits that these mappings place elsewhere. With play 4/2 and record 2/5 it shows Headset in both lists, and after a language switch the record list turns into "Mic array". The digits alone cannot rebuild what is on screen, so deriving the selection from the record is the wrong source.

I will remember each list's currentIndex before clear(), refill it, and restore that index. The combo box already holds what the user sees, so there is no need to add more mapping rules that would have to copy the logic in ShowSettings. Both lists always hold the same three items, so a saved index stays valid. Because the play and record lists differ only in the first and third texts (27/64 for play, 29/30 for record, with 26 shared), one loop over both is enough. The handlers react to activated() only, so clear() and setCurrentIndex() fire none of them and the record stays as it was. With the two helpers gone, their declarations leave the header. One case still needs a look: if this runs while a list is empty, the saved index is -1 and no item is selected.

Tests should check that after ShowSettings the record's bytes are unchanged, that a language switch keeps "Headset" in both lists and still leaves the record untouched, and that after the user picks "Mic array" a switch to Chinese shows the matching Chinese texts.